The number-reading tests have grown long and repetitive. Many rows pin the same behaviour twice, and the whole-number test hard-codes the 32-bit offset-line limits, which the settings-file test already covers line for line. I want each table cut down to rows that each pin something distinct: rounding halves to even, clamping against refusing, malformed text, hexadecimal, and overflow. The whole-number reader should be tested against small bounds of its own, so the test shows that any bounds are honoured and not only 32 bits. The file should also open with a short note on what it covers.

The file tests five things. It tests the lenient leading-number reader (TextNumber::value), roundHalfEven, the two field readers (the clamping one, and strictInRange, which refuses), truth values, and strictWhole. Several tables carry rows that add nothing. For example, "32785" sits beside " 32785". 3.5, 54.5 and 55.5 sit beside 0.5, 1.5 and 2.5. "300" sits beside "255.5" and "-1" as out-of-range cases. "abc", "." and "1 2" sit beside "12abc" and "1.2.3" as malformed strict input. The truth table holds both "2.5" and "-1" as non-zero numbers, and it has an empty-text row even though "yes" and "1x" already cover refusal. When one of these rows fails, its neighbour fails with it, so the extras only slow the reader down.

The larger problem is strictWhole. Its test takes int32 min and max as bounds and spends about ten rows on the 32-bit edges. The settings-file test says outright that how an offset line is read is strictWhole's test. Yet that settings test checks 2147483647, -2147483648, 2147483648 and -2147483649 on real offset lines, along with "&H8011" and " -1 ". So the 32-bit edges are covered twice. Testing strictWhole only at 32 bits also hides whether the bounds are really parameters. I will give it bounds of -100 to 1000. The top bound is reached through lowercase hex with trailing blanks ("&h3E8  " gives 1000), and the bottom through tabs ("\t-100\t"). Just past each edge I will put "1001", "-101" and, in hex, "&H3E9", all of which must give nothing. That shows the bounds apply the same way to decimal and hexadecimal.

Overflow still needs its own rows. Small bounds would let a reader that wraps around on huge input slip through if the wrapped value happened to land in range. So I will keep "123456789012345678901234567890" and add "18446744073709551617". That number is two past the largest unsigned 64-bit value, so a reader that accumulates into 64 bits would wrap it to 1, which lies inside -100..1000. The strict reader must refuse it anyway. The malformed cases I keep are blanks only, "12abc", "12 13", "12.0", "- 5", a bare "&H", "-&H10" and a bad hex digit ("&H8G"). Each stands for a separate way the text can be wrong.

For the field readers I will keep the rows that show rounding before clamping. "6.5" rounds down to even, "-7.5" rounds to -8, "255.4" stays in range, and "255.5" rounds past 255 so the strict reader refuses it. I will also keep "-0.4" rounding to zero, "&H10" being read by the lenient reader but refused by the strict one, and the two 64-bit extremes that clamp to kMax and kMin. For roundHalfEven I keep halves on both signs, the values near a half on either side, a whole number, and 2147483647.5, which checks rounding above 32 bits.

Trimming rows here does not change any behaviour of TextNumber. It only states what the tests pin. The comment above the strictWhole test has to change from describing offset lines to describing the -100..1000 bounds. I will also add a header comment listing what the file covers.

Other test files get the same treatment. The settings-file offset test becomes a compact tuple table that still holds the 32-bit edges. RomReader loses rows that repeat other rows, OffsetCheck loses one test, and the BPS test becomes a plain loop with SCOPED_TRACE. Before removing the strictWhole rows I still need to confirm that the settings test keeps the 32-bit bounds and the "&H" reading.